The invoice message builder, which produces the subject and text for an invoice sent by hand, sits in the shell as Shell.invoiceMessage. It belongs with the other billing functions. It should move under Billing so callers find it next to bulk send and the rest of the billing steps.

Today the function that builds an invoice's e-mail subject and text message lives in the Shell namespace with its own header. This file registers it as "Shell.invoiceMessage" next to library, CSV and duplication helpers. It only reads the entry's number and total plus the company name from settings, so it is billing logic that ended up in the shell. I am moving its implementation into the Billing namespace and declaring it in the billing header beside bulkSendPlan and bulkSendSummary. The customer function table then registers it as "Billing.invoiceMessage".

In this file that means dropping the shell invoice_message include and the "Shell.invoiceMessage" registration. Keeping a Shell alias would leave two names for one thing, so I am not doing that. Any caller that looks up "Shell.invoiceMessage" by name probably needs updating, and I still need to check for those. The shell test for subject and text goes away with the move. A billing-side test should pin the subject with a company name, the fallback subject without one, and the text that includes the total.